Frames in the desktop interface do not look the way the windows were laid out. The platform style draws the frame's border below its title and keeps a margin inside, so the first row of controls in a frame ends up in the title. A frame without a border still keeps a margin, and this includes a frame whose border the program removes while running. Also, when the program puts a long text into a box the analyst is not typing in, only the end of the text shows. Frames and boxes should match the laid-out windows, and typing must keep working normally.

Today a QGroupBox uses whatever geometry the platform style gives it. Those styles set the frame line below the title and pad the contents on every side. The windows were laid out for a different frame: the title is one text line high at the top left, the etched line runs through the middle of the title, and the inside starts directly below the title. A row placed one title height down therefore sits inside the title area. A flat frame should have no margin at all, but the platform styles still reserve one.

I am putting the fix in a proxy style rather than moving every child widget or adding style sheets per widget. It wraps a style created from the current application style's name and is owned by the application. It handles only CC_GroupBox: SC_GroupBoxFrame starts at half the title height, SC_GroupBoxContents is inset by the border and starts at the greater of the title height and the border, and the label is one font line high. Drawing clips the label out of the shaded rectangle. An empty caption gives a title height of zero, so a flat frame with no caption has contents equal to its whole rectangle. Turning the border off with setBorder(false) has to set the frame flat so that this geometry applies at run time.

There is a second problem with text boxes. QLineEdit::setText moves the cursor to the end, so a long text in a narrow box shows only its tail. When the box does not have focus and the program sets its text, the cursor should go back to the start. While the analyst is typing, the text flows back through the model, and that must not move the cursor. It has to stay just after the letter that was typed.

The test should check several things:
- The contents top equals the font height and the left inset is under 3.
- Opt1 is not above the contents.
- The pixels of a grabbed frame show background just above the title's middle and the line just below it and near the bottom.
- After the border is removed, the frame is flat, the top is still the title height, and the left inset is 0.
- With the caption cleared, the contents equal the rectangle and no line is drawn.
- A long text set on an unfocused box has cursor 0.
- Typing "x" at position 2 of "abcdef" gives "abxcdef" in the model with the cursor at 3.